A mask extension whose BITPIX is positive but is not a real FITS integer type, such as 7, is still taken as an integer image. Its elements cannot be read at that size. Tolv should refuse such a mask with the usual "expected an integer image" error and leave the science file untouched.

Today is_integer_image accepts any unit with bitpix > 0 whose axes match nx by ny and whose datapixls equals nx*ny. Its comment says it means BITPIX 8, 16, 32 or 64, but the test is only on the sign. A header with BITPIX 7 therefore passes, and read_mask then reads the elements by a size that no element has. I am changing the check to name the four legal widths exactly. Only whitelisting them is safe, because every other value leaves the reader with no element size. I am also noting in the comment that read_mask depends on this check.

The rejection should go through the existing message path. The error then reads "found BITPIX 7, 31 x 27 pixels", so the shape matches and only the type is at fault. The test builds a three-extension mask whose middle unit has BITPIX 7. It expects exit status 1 and that exact message for extension 2, and it expects the science file to be byte-for-byte unchanged.